The handover test checks that the `tongji` working table is gone by querying `sqlite_temp_master`. That query only means something on SQLite, so the check cannot hold on a PostgreSQL server. The test should ask whether the table exists in a way that works on either engine.

After closing the handover, the test counts rows in `sqlite_temp_master` named `tongji` and expects zero. On a PostgreSQL backend that catalogue does not exist. The query either fails or returns nothing, so the assertion proves nothing or breaks outright. The catalogue and temp-catalogue rows are also leaving the dialect's sameAnswer data, so translated SQL is no longer expected to carry this kind of catalogue question. Instead, the engine driver answers "does this table exist" itself, through `EngineDriver::current().hasTable`.

I want to use that driver call here and not write a second, Postgres-specific catalogue query. Splitting the query per engine would duplicate what the driver already knows. The rules tests for ticheng and cuxiao move the same way. One edge case needs care. `tongji` is a temporary table, so `hasTable` probably has to see temp tables too, or the check passes for the wrong reason. That is worth confirming in the driver's catalogue test. The file also needs the `enginedriver.h` include.